The plugin can load factory and user presets, but it offers no way to manage user presets from inside the plugin. Users cannot save the current sound as a new preset, overwrite an existing one, rename one or delete one. They have to edit files by hand. I want all four actions available. Saving should capture the current sound but not transient performance controls like the wheels. Overwriting should keep the old preset's description and tags. The current-preset display should follow a save or a rename. Failures should come back as a readable message. The host's program list also needs care on LV2.

Right now `loadPresets` loads the factory JSON and then the user presets from disk, and nothing else in this part of the processor touches user presets. There is no path that writes, renames or removes a preset file, so the editor has nothing to call. I also want the list of programs exposed to the host to be built here, in menu order. On LV2 it should leave out user presets. That is probably because an LV2 program list that shifts when the user edits their folder causes trouble for hosts. Other wrappers get the full list.

I plan to keep the file-system work in a store object built from the library's folder and its earlier folders. The processor then only translates between parameters and `Preset` objects and keeps its own state consistent. Capturing the current settings walks `getParameters()`, keeps the ranged parameters, skips anything `isWheel` reports, and stores denormalised values. That way a preset does not freeze a wheel position. For a save, if a file is being replaced, I look it up among the loaded user presets by file and carry over its description and tags before overwriting. If no file is given, it is a new save. The store reports success or an error string. On error I return that string untouched, so the UI can show it and the processor's state stays as it was.

After a successful save, I reload the user presets and set `currentPresetId` to "user/" plus the cleaned name. The id has to match what the file holds after trimming, or the menu would not tick the saved entry. I also clear `presetDirty` and fire `onPresetChanged`. For a rename, the file may have vanished since the menu was built, so a missing preset returns a plain message. I work out whether the renamed preset was the current one before renaming. The current id only moves if the store actually produced a file. I refresh after the attempt either way, since a partial failure may still have changed the disk. Delete simply removes the file, refreshes and passes the error back.

The header needs declarations for all of this and for the host program id list. The store type probably lives in its own file and needs the save-new, overwrite, rename and remove operations. The editor has to wire these actions up. Tests should check several things: saved params exclude wheel parameters, overwriting preserves description and tags, a padded name yields a trimmed current id, rename updates the current id only when the renamed preset was current, and LV2 program ids contain no user presets.